The log's filter bar only offers plain bands and modes, so a user cannot pick a submode such as USB or LSB under SSB. Its date pickers also open at arbitrary dates rather than at dates the log actually holds. The filter should offer the log's modes together with their submodes, and its calendars should open at the log's own dates, so narrowing a large log is quicker.

Today LogPanel reacts to LogSession::indexed by passing two flat string lists, the log index's bands() and modes(), to LogFilterBar::setChoices. A flat list of mode names cannot carry which submodes belong to which mode. It also cannot carry any date information for the date edits. I could add more parameters for submodes and dates, but every new need would widen the signature again. Handing the whole LogIndex to setChoices lets the filter bar take what it needs: bands, modes with their submodes, and the dates its calendars should open at. The panel's connect then shrinks to a single call.

The filter bar has to change too. Its setChoices takes the index, and the mode box lists each mode followed by its submodes, keeping the current choice across refills. The date edits become a custom edit that can open at the log's dates. LogIndex probably has to expose mode/submode groupings and date bounds, and that still needs a look. A test should check that re-indexing keeps a chosen submode selected, and that the "All" entry stays first.